The file store can hold a save open: it begins a write now, takes the new content as a run of pieces, and reports the outcome only when the run's saves are finished. The tests cover only the one-shot save. Nothing checks that every piece reaches the file, whatever the piece sizes. Nothing checks that outcomes come back in the order the saves began, including failures found only at the end. Nothing checks that a second name for a file already being saved is refused. That path writes real user files, so these cases need tests before they can be relied on.

Today the store tests go through a helper that reads a file and calls `SafeSave` with the whole new content as one `QByteArray`. `savesAFileOncePerRun` also calls `FinishSaves`, but only to end a run. The deferred path, `BeginSave` returning `SaveOutcome::Pending`, is used by the replace code with a `Replaced(replacer, oldContent_)` content object, yet no store test exercises it. That path's writer gathers small pieces into a buffer as iovecs and writes larger ones in place. Gathering, flushing and handing the file to the disk are exactly where a piece can be lost or reordered.

I want a test-side `NewContent` whose `WriteTo` hands over a list of byte arrays exactly as given and stops if the write callback returns false. Going through `Replaced` would tie piece boundaries to the replacer. The point here is to choose the boundaries freely. A small helper mirrors the existing read-then-save one: it reads the file to get its stamp, then calls `BeginSave` with those pieces.

The piece test is data-driven and has four rows. The first has 5000 tiny pieces of one to three bytes, which is probably more than a single writev accepts, so the writer must gather or split them. The second mixes sizes around 4096 and around 262144, plus a 300000-byte piece and pieces of 1, 7 and 3 bytes. The gathering and in-place limits are probably near those values, so the writer's rules for switching between them are crossed in both directions. The third has pieces of 20 and 9 MiB between short strings, past the size at which the writer flushes and starts the disk on the file. The fourth has no pieces at all and must yield an empty file.

Each row checks four things. `BeginSave` reports `Pending`. `FinishSaves` returns exactly one `Saved`. The file equals the pieces joined. The directory holds only the file, with no leftover temporary. I compare contents with `QVERIFY` rather than `QCOMPARE` so a mismatch on the 29 MiB case doesn't dump megabytes into the log.

The second test pins down reporting order. Three files, a, b and c, each get a pending save, and a symlink names a. Just before the rename of b, the test has another program write "theirs" over b. The store probably has a hook that runs before each rename; this needs a look, and if there is none, one must be added. The expected list from `FinishSaves` is `Saved`, `ChangedByAnotherProgram`, `Saved`, in the order the saves began, even though b's failure is found late. Beginning a save through the symlink must return `AlreadySaved` without writing, so a keeps "new a". After that, b must still read "theirs", and the directory must hold only a, b, c and the link. A second `FinishSaves` must return an empty list, so outcomes are not kept across runs.

Elsewhere, the fuzzer gains checks that the replacer's pieces never include an empty piece and join to the reference result. That matches this file's assumption that content arrives as an ordered run of pieces. The other changes are only reflows of long lines.